When the text tool is active, the options bar's font dropdown does not list the fonts installed on the system. It should offer the system's font families, with names in the interface's language (Korean or not), so users can pick any installed font.

Today WindowParts builds the Panels and wires the chrome's panel callbacks and the tab-close handler, but it never gives the options bar any services. The text tool's font picker therefore has no source of families. The list has to come from the platform layer, and DirectWriteGlyphs::Shared().Families(korean) already provides one. I'll fill an OptionsBarServices with a Families callback that dereferences that list and hand it to panels_->Options().SetServices, right after the panels are created. A callback keeps the options bar free of any DirectWrite dependency, and it asks for the list at the moment the popup needs it, so the language in effect then decides the names.

For the test, the fixture needs a way to build WindowParts against a FakeHost so the popup's items can be recorded. The test should select the Text tool, draw the chrome, and click the current font's label. It should then check that the popup's labels match each family's Shown name from the non-Korean list, in order and with the same count. The list must be non-empty first, so an empty list cannot pass trivially.